The benchmark input generator writes tables whose rows have no column titles. Real reports do carry them, and rules and the --sort option look columns up by title. Benchmark runs therefore never exercise that lookup. Generated tables should carry a realistic title row so the benchmark reflects real workloads.

Right now BENCH_WRITER::table emits the table element and, where it applies, a restricted_to value with a random number below 1000. It writes nothing that names the columns. Real reports put a row of string_cell titles at the top, and those titles are what rules and --sort match against. As things stand, the generated files give the benchmark nothing on which to measure title resolution. I will keep a fixed list of titles (Instance, From, To, Count, Fanout, Slack, Delay) next to the existing EMBEDDED_TYPES and SLACK_COLUMNS tables. At the end of table I will write one row that holds one string_cell per title, in the same indented layout the writer already uses.

I chose fixed titles over random ones so that rules and --sort in the benchmark setup can name real columns and hit them reliably. I still need to check how the later data rows are laid out, because that decides whether the title row really heads them or only trails the table's opening. The cell count should match the width of the data rows. A test should confirm that every generated table carries exactly one title row with these seven titles in this order.